The line reader should judge a line's length by the text it keeps, not the raw bytes it reads. Stray carriage returns inside a line are dropped from the text, so they should not push a line over the limit. A line whose kept text is exactly at the limit should come back whole and not flagged as overlong. One more real character should still mark it overlong and cut it to the limit.

The reader already drops a lone CR inside a line: "a\rb\r\n" comes back as "ab". I suspect the overlong check still counts the raw bytes read, CRs included. If so, a line with many stray CRs gets flagged and cut even though its kept text fits within kDefaultMaxLine. It could also come back shorter than the limit once the CRs are stripped after the cut. The check needs to use the count of bytes actually kept, and truncation should stop at kDefaultMaxLine kept bytes. Cutting the raw buffer first and stripping CRs afterwards would give the wrong length.

For the test I am adding two lines to the existing mixed-content buffer, after the 200000-byte overlong line. Each has 65 runs of 1000 'z' followed by a CR, then 536 more 'z'. The first ends there and the second has one extra 'z'. Both lines run long enough to cross chunk boundaries, so the counting must carry across chunks. The test pins down four things. The first line is not overlong, the second is. Both texts are exactly kDefaultMaxLine long, and neither contains a '\r'. After that, the "ab" line and "last" must still follow.